When pyodbc's fast_executemany inserts Python datetimes through this driver, the fractional seconds are lost and the values arrive cut to whole seconds. Datetimes should keep their full fraction when sent this way, because silent loss of precision corrupts data.

Right now describe_param answers every marker with SQL_VARCHAR, a size of 4000, decimal digits 0 and SQL_NULLABLE_UNKNOWN. The digits value means nothing for text. But pyodbc's fast_executemany sizes its bindings from this description, and when it binds a datetime it keeps only as many fraction digits as the description reports. With 0 it truncates to whole seconds. The fix fits the existing handling of the size, which already reports 4000 instead of 0 so that text is not sent as data-at-execution. I report 9 digits, which covers a full nanosecond fraction, and I name it as a constant next to described_text_size. I also extend the comment to explain why a text parameter reports digits at all.

Type and size stay as they are. A more precise per-type description is possible, but the driver does not infer parameter types, so I keep a single answer for every marker. Reporting 9 probably does no harm to applications that bind text, because they ignore the digits. The existing test DescribeParamAnswersForEachMarker should now expect 9 for every marker and say in its message why 0 is wrong. The test that passes null output pointers should still succeed.